Several calculation test files each carry their own copy of a small helper. It installs the start-up calculation steps (steel grade and member analysis) and builds a fresh project on the files beside the program with its loads cleared. The copies have drifted: some also set the load input mode and the "basic loads" combination, and one clears loads with explicit index loops. One shared helper should serve all these tests, so that the start-up wiring and the project defaults are defined in one place.

In this file the local Program class installs the CalcSteps for ApplySteelGrade and AnalyseMember through a CControl::ScopedSteps member. Its NewProject points AppPath at the program folder, runs velkonabas::NewProject, and checks that SetupBas::InitSetup returns empty. It then zeroes the axial, uniform, partial and point loads, turns self-weight off, sets LoadInputMode to 1 and sets LoadCombination to 5, which the comment describes as "basic loads". A sibling test has the same code without the comments. A third test deletes copying and assignment, clears loads with index loops, and leaves the input mode and combination at their defaults. Keeping these in step by hand is how they drifted, so I want the class in a common header that every test includes, pulled in with a using declaration.

Because the third test never sets the combination, the shared class needs two ways to make a project. A plain one keeps that test's behaviour, and a named one adds the basic-loads settings. Member here then calls the basic-loads variant. I should check that the shared plain version clears the same load entries as that test's loops, since its ranges start at index 1 for some arrays and at 0 for the uniform load. I should also make the shared class non-copyable, as the strictest copy was. No new test is needed: the existing expected values for chi and chiLT should pass unchanged, which shows the move kept behaviour.